Saving a coloured scene to a file can be slow on large scenes and can use much more memory than needed. Both channels' blocks, and the output's, may be decoded again and again while the copy runs, or the copy may pull in big chunks of the scene at once. Export should decode each block about once and keep memory bounded whatever the scene's size.

Today CopySceneToFile leaves GDAL's block cache and swath size at their defaults. GDAL copies in swaths of a quarter of the block cache, so how much it reads at a time depends on a cache size the export never sets. If the cache is too small to hold a full row of blocks from the infrared channel, the visible channel and the output, reading a few rows at a time evicts blocks that the next rows still need, and they get decoded again. If the cache is large, each swath pulls in a lot of the scene at once. I want both numbers to be set on purpose. I will fix the swath at 4 MiB with a CPLConfigOptionSetter scoped to the copy, like the existing GDAL_PAM_ENABLED one. I will size the cache from the scene using the new SceneChannel::BlockRowBytes, which gives a row of blocks, three bands for an RGB picture.

The cache target is both channels' block rows, plus a quarter for windows that straddle blocks, plus 4 MiB. It is capped at 64 MiB plus 4 % of the three-byte-per-pixel output, so memory stays within 128 MiB plus 5 % of the output. The arithmetic uses int64 so big scenes cannot overflow. EnsureGdalCache only ever raises the cache, under a mutex, so an export never shrinks a cache the survey or anything else already set. Because the setting is process-wide, growing it is the safer choice. A test should probably check that the cache is at least the requested size after an export, and that a multi-block tiled scene still exports correctly.